The daily-file purge matches any name of the right length, so files that only look like our logs get deleted. Examples are "traceBACKUP01.txt" and "..._Dispatcher_01_KEEPTHIS_0004.txt". The purge should only touch files whose date and sequence parts are real digits, so people's own backups and copies in the log folder survive.

Today BuildDatedName purges with patterns built from Literal(name) plus "????????" and "????????_???" before the extension. PurgeComposedFiles uses "*" plus the composed core plus "_????????_????.txt". A question mark matches any character. That means a name of the right length with letters or dashes where the date goes, or "old" or "copy" where the sequence goes, counts as ours. If it was last written before the threshold, it is deleted. The fix I want is to spell those fields as digit classes, one "[0-9]" per position, built by a small helper. I prefer that to checking names after the match, because the match already decides what gets deleted. The header comment describing the purge should say that a matching name has digits where the date and sequence go.

The tests need old-enough files that keep their length but break the digit rule. In the plain naming test these are a date of letters and digits, a dashed date and a word sequence. In the composed test they are letters for the date, a word for the four-digit sequence, and one such file inside a per-day folder. All of them must survive. The existing cases still pin the digit names that are deleted and the short name that is kept.